The ID3 tag editor window disagrees with the player about what a tag says. When a tag was written by another tagger in UTF-8 or Latin-1, the window shows garbled text where the player shows the right text. Saving makes it worse: changing only the genre rewrites every field, so garbled text is stored back and NUL fillers become blanks. The window should show each field exactly as the player reads it. A save should leave untouched fields byte for byte as they were, and store a typed field so that the player reads back what was typed.

Today the window loads fields through ReadID3Tag. It decodes each field as code page 936, trims it, and the window then cuts it at the first NUL with UpToNul. Saving goes through WriteID3Tag, which encodes every text box back to code page 936 and pads it with blanks. The player reads the same bytes differently: ReadFileTags and rt::Id3v1FieldText read up to the filler, accept UTF-8 where the bytes form it, and drop a character that the field's end cuts in half. So "晴天" written as UTF-8, or "Café" in Latin-1, shows as mojibake in the window and correctly in the player. A save that changes only the genre then encodes that mojibake and turns NUL padding into blanks. The existing test for a file without a trailer even asserts the blanks.

The fix has two halves. For reading, I take the raw field bytes with id3::ReadFieldBytes and show rt::Trim(rt::Id3v1FieldText(bytes)) in each box, so the window and the player go through one decoder. For writing, just re-encoding each box with a smarter encoder is tempting, but it still cannot return Latin-1 bytes, NUL fillers or a character cut in half. So I keep the bytes I read (read_) and the text each box showed (shown_). On save, a box whose text still equals what it showed gets its old bytes back. A changed box goes through rt::Id3v1FieldBytes, which stores code page 936 where that reads back as typed, otherwise UTF-8 where that does, otherwise code page 936, with blanks kept. The genre is always taken from the combo. read_ has to be reset in Form_Load so a stale read from another file can never leak its bytes into this one.

The frmID3Tag side also needs a TextFields helper so that load and save walk the five boxes in the same order as id3::kTextFields. ReadID3Tag can probably become a thin wrapper over ReadFieldBytes, and the code page 936 routines keep their old encoding. I still need to check their other callers.

The edge cases I want the tests to cover are these. The first is a mix of UTF-8, Latin-1 and code page 936 in one trailer. Next is code page 936 "小S" padded with NULs, whose bytes could also pass as UTF-8. Empty album and year fields padded with NULs must stay NULs. The comment has leading blanks. Fields fill all their bytes, including UTF-8 cut inside its last character and fifteen two-byte code page 936 characters. Greek and "Björk" cannot go into code page 936. "忙A" looks fine in code page 936 but reads back as other text. The four-byte year, where "忙A" just fits as UTF-8, is a boundary worth pinning down.

In the test file, the old expectation of blanks after saving a trailer-less file becomes "TAG" followed by the original field bytes unchanged. One new test loops over three trailers. For each it checks that the boxes match the player's title, artist and album and match Id3v1FieldText on every field. It then changes only the genre to 17 and compares the whole file in hex against the original with just the last byte set to 17.

A second test types each sample text into title, artist and album, with blanks around the album. It checks that the player reads title and artist back as typed and the album as a leading blank plus the text, since the reader drops trailing blanks. The file keeps its size, its audio and "TAG" marker, and its year, comment and genre bytes from offset 93 on. Reopening shows all three boxes trimmed, the year 2008 and the Latin-1 comment as "Café del Mar". The year case checks that the bytes stored are the UTF-8 of "忙A" and that they reopen as the same text.